The report designer window lacks a data field list. Users cannot browse the datasets and fields of the open report, and nothing refreshes the designer's state after a report is loaded. It should also cope with a failed load that falls back to the previous report or a new one. The list should stay current when datasets are edited and when data fields are switched on from the menu. A printer setup that brings in other fonts should refresh the font list. Previewing or printing a report should not let the user edit the design while the run is processing records.

Today the form builds the designer engine, connects its slots and enables editing, but nothing else reacts to what gets loaded. OpenReport clears the undo stack and sets the file name on success. On failure it restores the previous name and the modified flag, but it runs no post-load step for the window, so whatever panels depend on the report's datasets or fonts go stale. The dataset editor action calls EditDatasets and returns. PreviewReport and PrintReport just call RunPreviewModal and RunPrint. A run processes events per record, so the user could edit or delete components that are being printed.

I'll create a datafield list window owned by the form, attach it to KorvelReport, and add a small after-load helper that knows both the designer and that list. OpenReport calls the helper on both paths. On the failure path, the report that is left in place, old or new, also gets its list and fonts refreshed, before the saved modified flag is restored. On success I call it and then force SetModified(false), since the refresh may touch the designer and mark it dirty. I probably should check whether it actually does.

For the menu wiring I connect to the existing DatafieldsMI and PrinterSetupMI actions rather than editing the engine's handlers. They are connected after ConnectSlots, so Qt runs them after the engine's own handlers. The list then refills once the switch has taken effect, and the font list once the printer setup has changed. After EditDatasets returns, the tree is refilled directly because datasets may have been added or renamed. For preview and print I disable editing around the call and re-enable it after. That mirrors the existing SetEditingEnabled(true) in the constructor. It assumes both run calls return normally; an exception would leave editing off. I should check whether they can throw.

Tests should pin down a few behaviours. A successful open leaves the document unmodified with an empty undo stack, and the field tree matches the loaded datasets. A failed open keeps the previous modified flag. Editing datasets refreshes the tree. Toggling the datafields menu item refills after the engine's own handling. Editing is disabled during a preview and enabled again afterwards.